Some commands write two output files that only make sense together, such as the source and target files made from one translation memory. Today each file is replaced on its own, so if the second one fails (disk full, file size limit), the first has already been overwritten and the pair no longer matches. Any failure on either file should leave both targets exactly as they were, with no temporary files left behind. Also, writing to a symbolic link should update the file it points to, keep the link a link, and keep that file's permissions.

Today `SafeFileWriter` uses a `QSaveFile` for ordinary targets and a plain `QFile` for standard output or for an existing target that is neither a file nor a folder, such as a device node. The destructor is defaulted and relies on `QSaveFile` to delete an uncommitted temporary. Each writer commits by itself. That works for one file but not for two that belong together: by the time the second writer fails, the first has already been renamed over its target. `QSaveFile` also controls its temporary's name and how it is renamed, so I cannot split "everything is written" from "now replace the targets" across two files.

So I'm taking the temporary into the writer itself. I create it beside the target with a random suffix, opened new-only. The destructor deletes it if it is still there. Before any of that, the target path is resolved through symbolic links, so the rename replaces the real file and the link stays a link. With that split, `commitTogether(a, b)` can check that both writers finished without error and only then rename. A failure on either side, at any point, then leaves both targets as they were. I'm not adding rollback after a rename, because the check comes first and that keeps things simple.

Edge cases the test has to cover: a target that is a device like /dev/full is written in place, so its failure (no space) must be noticed before the other file is renamed, whether it is the first or the second argument. A write that hits `RLIMIT_FSIZE` should fail with an error, not kill the process, so the test ignores `SIGXFSZ` while the limit is set and restores both the limit and the handler before any assertions run. Only the 3 MiB write crosses the 1 MiB limit; the 1000-byte one does not. The "both fine" case shows the pairing does not block a normal commit, and that the exact bytes land in both files.

To check that no temporary is left, the test resets both results to `Error{}`, which destroys the writers, and then expects the folder to hold exactly es.txt and fr.txt. For the link, a second test sets owner read/write and group read on the real file, writes through the link, and checks that the content reached the real file, that the link is still a symbolic link, and that the permissions are unchanged. Qt also reports the user bits for the current user, who owns the file, which is why they appear in the expected value.

Elsewhere, the memory import should probably use the paired commit for its two outputs. Its refusal messages are changing too, for example the same-file case now says "las dos salidas son el mismo fichero". The index cache tests are also being extended. I still need to check every caller of `SafeFileWriter` against the new constructor and destructor behaviour.